The Python-facing exception types (PyError, ErrorAlreadySet) and the engine-error-to-Python-class mapping sit in the graph module's shell, yet the low-level Python converters under datatypes/py_in depend on them. That makes a lower layer reach up into the shell. The error primitives and the argument converters should live below the shell, with the converters, and the comments should name them where they actually are.

Today the converter header documents that a fatal error is thrown as mod::ErrorAlreadySet, and its implementation includes graph/mod/binder.h only to call mod::throw_error_already_set. That include is the upward dependency I want gone. Once the exception structs, py_error, throw_error_already_set and raise_engine_error live in py_in's py_args.h, the converter source can include that header and call throw_error_already_set unqualified, since it is already in namespace mavel::py_in. The comments here on py_value_to_value, py_value_to_value_or_raise and discard_error then have to say py_in::ErrorAlreadySet, not mod::. The behaviour stays the same: the error is still left set and the same kind of exception is thrown.

I do not want to duplicate the types in both namespaces, because the entry path must catch exactly the type the bodies throw. So errors.h brings them back into mod through using-declarations, as binder.h does for the argument converters. Existing mod code then still compiles, and there is only one type. Other comments that name mod::PyError, mod::ErrorAlreadySet or mod::raise_engine_error, such as those in the intake and result.h, should be updated. A test should check that a KeyboardInterrupt raised inside __index__ or __float__ still ends the call with that error left in place, while an ordinary Exception is cleared.